When I ask the player to open a folder as a medium, for example a directory called x.mp4, and it holds no DVD-Video, Video CD or media files, nothing happens and nothing is said. It should fail like a file that cannot be opened: leave fullscreen, show the idle layout, and report why. An empty requested name should also not end up opening the launch folder.

OpenMedia resolves a relative name against the launch directory, or else beside the program. Then, if WindowDisc::IsPlace says the path is a place, it calls disc.OpenPlace and returns. OpenPlace is void and does nothing when ResolveDiscPlace finds neither a DVD nor files, so the caller has no way to know the open failed. I'll have OpenPlace return false in that case. On false, OpenMedia leaves fullscreen if needed, shows the idle layout and calls ReportOpenFailure with the reason "It is a folder without DVD-Video, Video CD or media files." I'm reusing the same reporting path as CFilePlayer's open error, not writing a separate box. That way a window that is quiet (during playlist skipping) logs the failure instead of showing a box, and one that is closing shows no box.

There is a second edge. An empty path counts as relative, so the launch directory plus an empty name gives the launch folder itself. That folder is a place and would be opened. I'll keep the relative lookup for non-empty names only.

A test should make a directory named x.mp4 inside an empty folder, open it through OpenAll, and check that exactly one box appears. Its text should be "Can't open file" with that path and the folder reason.